The headless wiring used by the tests and benchmarks lives in the same file as korvex's desktop wiring. Any test or benchmark that only needs a headless run therefore pulls in the desktop side: the result window, log viewer, error window, frame, menus and Win32 message boxes. Tearing down after a headless run goes through the desktop teardown, which also clears menu actions, keys and the result frame. I want the headless wiring and its teardown to stand on their own, usable without the desktop, while korvex's desktop wiring keeps behaving exactly as it does now.

Today this file holds two wirings. `WIREKORVEX` sets up the desktop, and `WIREHEADLESS` sets up a headless run from a `THeadlessScreen`. Both share `WireCommon`, which stores the message box and the wait callback in function-local statics (`Box`, `WaitShown`) and routes alerts through them. It installs the index-rebuild notice and the table-alert handler (`ShowTableAlert`, which picks the Korean or English text by `SETLANG`), sets the stats message box, resets the clock, calls `WIRESPREADSHEET`, installs the headless Win32 backend and sets the default-window source. The file also keeps the headless meter recorder (`MeterLog`, `MeterRecorder`, `HEADLESSMETER`). `UNWIRE` undoes everything in one go, desktop and headless alike. The tests and benchmarks include `shell/wiring.h` and call `UNWIRE`, so they depend on the whole desktop include set.

The cure is to move everything that does not need a window into its own headless unit beside the dispatcher, under `shell/headless/`. That covers the alert routing, the meter recorder, `WIREHEADLESS` and a matching teardown. The desktop file keeps only what is truly desktop. I could have left `WireCommon` here and made only the headless entry point public, but then the headless library would still live in a file that includes the result window and frame, and nothing would shrink. What korvex needs from the shared part is the alert plumbing. So that becomes one public call, `WIREALERTS(DesktopBox, DesktopWait)`, and `UNWIRE` calls the headless teardown `UNWIREHEADLESS` for the shared seams instead of clearing each one by hand.

Not everything that `WireCommon` did is headless, though. Setting the default-window source depends on `GETWNDDEFAULT` from the window classes, so I keep it in `WIREKORVEX`, along with `WIRESPREADSHEET` and the headless backend install, in the same order as before. The one exception is that the default-window source is now set after `desktop::Install` instead of before; I believe that order does not matter. `UNWIRE` still clears that source itself, after `UNWIREHEADLESS`. The spreadsheet header's comment should now say that registering the server and its message box belongs to the alert wiring, leaving `WIRESPREADSHEET` as korvex's exit step. That split needs a check in the spreadsheet source. Once the move is done, the xbase includes (dates, dbf_funcs, error, order_list) and the calculators include are no longer needed here, and the dispatcher include switches to its new path.

Some edge cases need a look. The old `UNWIRE` began with `kv::xbase::SetErrorHandler(nullptr)` and also reset the engine message handler, the ask and calc seams, `STATSUI`, the chart seam, the stat table and the clock. `UNWIREHEADLESS` has to cover all of these, or korvex's teardown quietly leaves a handler in place. Headless runs probably no longer get a default-window source at all. Any headless code path that asks for the default window should still get an empty `HWND`, as it would with no window open, but I want to confirm that.

Other files have to change with it. The benchmark and the run fixture switch to `shell/headless/headless_wiring.h` and `UNWIREHEADLESS`. The dispatcher header moves. `wiring.h` loses `WIREHEADLESS`, `THeadlessScreen`, `TMeterRecord` and `HEADLESSMETER`, which go to the new header. The build rules need the headless sources in a target that does not link the desktop ones.

For tests, the existing fixture is the main guard. Its message-box recording, page capture and selection answers must keep passing through the relocated wiring. I also want a check that after `UNWIREHEADLESS` the message box, table-alert handler, ask seam and error handler are all cleared, so one test's wiring does not leak into the next. I also want a check that a headless test target builds and links without the desktop objects, and that korvex's alerts still reach `DesktopBox`.